The practice window always speaks callsigns with the built-in clips, so there is no way to hear a different voice, for example one recorded by the user. I want to start the window with a voice pack folder, passed as tessaly --voices DIR, and have its clips used in front of the built-in ones. The first paint must stay as quick as it is now. If some files in the pack are refused, or the folder cannot be read, the user should be told in Chinese once the window is up, and the built-in clips should stand in for the refused files.

Today DeferredSoundPlatform starts openLiveSound() on a worker thread with std::async and keeps only a unique_ptr<LiveSound>, or null if opening throws. It has no notion of which waves to play. Reading a voice pack means file I/O and decoding. Doing that on the GUI thread before the first paint would undo the reason this class exists. So I load the pack inside the same async task, before opening the device. The constructor takes the folder, empty meaning none, and the lambda captures a copy of it by value, not a reference to the member.

The future now has to carry more than the device, so I return a small Opened struct holding the LiveSound and a list of problem strings. The task starts from builtInWaves(). If VoicePack::load succeeds, it records each refused clip as its file name plus refusalTextZh, then layers the pack's lookup over the built-ins. If loading fails, it records one line saying the folder could not be read, and the built-ins stay as they are. The catch now leaves opened.live null instead of returning nullptr, so an openLiveSound that throws still leaves the waves unused and the practice silent. resolved() moves both fields out. voicePackProblems() calls resolved() first, so it waits for the worker just as hasDevice() does.

The desktop entry point passes options.voicesPath and shows the problems in a message box after load. main strips the two words before handing argv to Qt. A test should pin down three cases: a refused clip produces a problem string while playback falls back to the built-in clip, an unreadable folder produces exactly one message, and an empty path produces no problems.